The code that names a non-plain file in error messages is written twice, in the backup files and in the table files, and the two copies word things differently ("a FIFO" against "a named pipe"). Each side also carries its own descriptor-closing class. I want one shared way to describe a non-plain entry and to close a descriptor, so refusals read alike and the logic lives in one place.

Today this file refuses non-plain entries in two places: RefuseNonFile, and the check of the files beside a staged table in CheckStagedFiles. Both call NonFileKind from the backup files, which lstats the path and passes the mode to a private KindOf. The table-file code has its own KindOfFile with different wording and a fallback of "of no kind Rivenoak knows". Fd and OpenFile each wrap a raw descriptor and close it in a destructor. I am moving all of this into a common file-entries header: a kind-from-mode function, a by-path variant that lstats, and a shared FileDescriptor type. OpenFile becomes an alias of that type, so its fd() calls turn into get().

In this file the only change is to include the new header and call common::NonPlainKindAt in both spots, since NonFileKind goes away from the backup files. The by-path function must keep the old behaviour: use lstat so a link is reported as a link, and return an empty string when there is no entry. Otherwise RefuseNonFile and the staged check would start refusing files that are simply missing. Tests should check that a FIFO and a symlink beside a staged table are refused with the kind named, and that an absent file passes. The table-side messages may now use the shared wording, so any tests matching their text need to be reviewed.